The host-side code uses the name `effect` both for the raw VST `AEffect*` record and for the script-side effect object, for example `adapter->effect`. Readers can't tell which layer a pointer belongs to. The host code should use one distinct name for the `AEffect` record everywhere, including this helper.

The `ProcessReplacing` template takes an `AEffect*` named `effect`. It calls `processReplacing` for float samples and `processDoubleReplacing` for double samples, passing that pointer back as the first argument. Elsewhere the `Session` class in the fuzz-style driver holds `effect_`, the `Plugin` wrapper exposes `effect()`, and the recorded host calls carry an `effect` field. At the same time the `CVeST` adapter has its own `effect` member pointing at the script object, and `Script()` goes from one to the other. Using the same word for both layers is what makes this code confusing. I'll rename the VST record to `aeffect` throughout, matching the struct name, rather than renaming the script side. The script side belongs to the plug-in proper and is probably referenced more widely.

In this helper only the parameter and its four uses change, and behaviour is identical. The renames elsewhere must land in the same change: `Plugin::aeffect()`, the `aeffect_` members, and the host call record's field used by tests. Otherwise the build breaks. A full build plus the existing dispatcher tests is the check that nothing was missed.